The printer test fixtures have no sheet with headings joined across two columns, and none with a column wider than a page. That leaves two page-layout behaviours unexercised. A joined heading must never be split across two pages, and a tile too wide for the page must be printed smaller so that it fits inside the margins. Without such sheets, a regression in either goes unnoticed.

printerTestLines currently builds four sheets: Small, Wide, Tall and Hidden. Each is built through sheetKeys, with style flags such as FixedRows or FixedCols and rows of cell specs, and the header comment lists them. None has a cell joined to its neighbour, and none has content wide enough to overflow a page. The layout tests I want to write need one sheet of each kind. I add GI_Sheet_Joined, with a fixed Key column and eight heading pairs, where the second cell of each pair is the "{+($Head)}" continuation. There is a value row underneath so the columns have width. I also add GI_Sheet_Huge, a single column holding 400 'M' characters under a fixed heading row.

Building the joined row in a loop keeps the eight pairs regular. With one fixed column, every legitimate page then starts at an odd column and holds an even number of columns, and a test can assert exactly that. It should first check that CellAt(2, 0) really reports Joined, so the fixture cannot quietly lose the join. For Huge, the test should expect a single page whose tile fits inside the margins. I update the header comment to describe both new sheets.